When the last step of writing an output file fails, the message the user gets is often misleading. Suppose the final name is taken by a folder. Windows reports "access denied", and the user is told the file may not be written. Suppose instead one part of the path is longer than Windows file systems accept. Some environments, Wine among them, report "not found" rather than a name-too-long error. In both cases the message should state the real reason, so the user knows whether to rename, shorten or move the target, instead of chasing a permissions problem that does not exist.

Today, when `MoveFileExW` fails in the commit step of `Win32OutputFile`, the error code goes through `RenameError` before reaching `Fail`. That helper handles only one case, `ERROR_ACCESS_DENIED`. It tries to open the final name for `DELETE` with full sharing, and if that open fails with `ERROR_SHARING_VIOLATION`, it reports a sharing violation. In every other case the raw code passes through to `Reason`. Two situations come out wrong. A directory at the final name also gives `ERROR_ACCESS_DENIED`, and opening it for delete with `FILE_FLAG_BACKUP_SEMANTICS` probably succeeds. So the user reads plain "access denied". A path component that is too long can come back as a not-found error under Wine, which sends the user looking for something missing.

No Win32 error code means "a folder is in the way", so returning a `DWORD` is no longer enough. I am turning the helper into `RenameFailure`, which returns the message string itself. Its first check is component length: if any piece of the final name between `\` or `/` separators exceeds 255 characters, it reports `ERROR_FILENAME_EXCED_RANGE` whatever code came back. That check comes before any look at `err`, because the error code cannot be trusted in this case. After that, any error other than access denied goes straight to `Reason`. For access denied, `GetFileAttributesW` checks whether a directory sits at the name, and if so the message is "aynı adda bir klasör var". Only after that does the existing delete-open probe run to tell a file held open elsewhere from a true denial.

Because the helper now produces a string, the call site can no longer use `Fail`. Instead it sets `error_` only if `failed_` is not already set, then sets `failed_`. I am assuming this does the same thing `Fail` does with a message, so an earlier error still wins. That assumption needs checking against `Fail`. I also copy `GetLastError()` into a local right away, so nothing can overwrite it first.

For edge cases, the component scan treats the end of the string as a separator, so the last component gets checked too. Empty components from doubled separators cost nothing. Tests should cover three things. A directory at the final name should produce the folder message. A component of 256 characters should produce the name-too-long reason, while one of exactly 255 should not. A file held open without delete sharing should still produce the sharing-violation reason.